Transport's Get cannot be told how large a download is expected to be, even when the caller knows the size from elsewhere. The transport should take that expected size, or an explicit "unknown", so that every caller states it. The Win32 wait tests must keep compiling and passing.

Today TTransport::Get takes only an address and a destination stream. It learns a body's length only from the reply itself, so a caller that already knows the announced size has no way to pass it on. I am giving Get a third, required argument for the expected size, with kSizeNotAnnounced meaning the caller has no figure. I make it required rather than defaulted so that every call site has to decide. That means touching every caller: the update command, the HTTP, FTP and transport tests, and the benchmark.

In these Win32 wait tests, neither the held request nor the quit-during-wait request has a known size. Both should pass kSizeNotAnnounced, and their assertions stay as they are. The tests must still pin down that messages are dispatched during the wait, that an abort ends the held request, and that WM_QUIT is re-posted after the call returns with "done" in the destination. Passing "not announced" must leave all of that unchanged.